A ping currently counts any ICMP echo reply that carries its identifier and sequence, whatever address it comes from. So a host that is down can look alive if some other machine answers in its place. Only replies from the address actually pinged should count. Pings are also unbounded. Each one holds a raw socket and a 64 KiB receive buffer from the moment it is created, even while its name lookup is still pending. A ping also keeps running after its client goes away. Pings should be limited per client, per client address and across the whole server, and should end when their client closes.

Today `MatchEchoReply` parses the IP and ICMP headers and accepts the packet if it is an echo reply with our identifier and sequence. The header comment says this is on purpose: a reply may come from an address other than the one pinged. The constructor sizes `reply_buffer` to `MaxPacket` right away, so every `Pinger` pays for the full buffer before it has resolved anything. `Stop` is private, and nothing outside the pinger can end it or ask whether it is still running.

For matching, I'll pass the pinged address into `MatchEchoReply` as an `address_v4` and also require `ip.SourceAddress()` to equal it. `HandleReceive` can supply `destination.address().to_v4()`, but that conversion would throw if the resolver ever returned a non-v4 endpoint. So `HandleResolve` has to reject that case up front and treat it as a failed resolve, with the same "Ping Resolve failed" answer. Keeping the comparison inside `MatchEchoReply`, rather than filtering in `HandleReceive`, keeps the pure function testable with byte packets. The existing case "another source is still the reply" has to flip. A packet from 10.1.2.3 matches only when 10.1.2.3 was pinged, and it must not match when 127.0.0.1 was pinged.

For the bounds, the session needs to stop a client's ping when the client closes, so `Stop` becomes public and a `Running()` query is added, backed by a new `stopped` flag. The flag matters for the resolve path. Once `Stop` has run, a resolve whose completion is already queued may still invoke `HandleResolve`, and that must not go on to send requests or answer a client that is gone. The resource count is a `PingSlot` taken by the command dispatcher and moved into the pinger. I'll keep the slot inside the object instead of releasing it in `Stop`. A stopped pinger whose resolver callback has not yet arrived is still alive through that pending operation, so it should keep counting until it is really destroyed. The default `{}` argument is there so that callers that have no slot, such as tests, still work.

To keep the cost of a waiting ping low, I'll allocate `reply_buffer` lazily in `StartReceive` the first time it is needed. Then a ping that is still resolving, or one that was stopped before resolving, never takes the 64 KiB. The socket is still opened in the constructor, so that part of the cost remains and the count has to cover it.

Outside this file, the header gets the new signatures and members. The requestor keeps a weak pointer to its one ping, and the dispatcher rejects a second ping with "ping already running" before taking a slot. The counter lives in its own header, and the Requestor's `PingRunning` and close-time stop still need a look. The tests should pin the per-address match table, including the "from another address" rejection. They should also exercise the bounds end to end: the per-client, per-address and global limits, and that a client's closing frees its ping.